Calls that replace or empty a report's template (setting a parent report, inheriting from a template, loading, clearing) currently go ahead even while the report is being prepared, printed or exported. That operation walks the template's objects. Such changes should be refused during a run, with an error shown and nothing changed.

Today SetParentReport clears or reloads the parent object straight away. InheritFromTemplate builds a copy and rewrites the template. Neither checks whether an operation is running. If either is reached from inside PrepareReport, Print or Export (a script or event handler, or a window message let through), the template's objects can be freed under the walk. The header already describes a running operation through FRunningOperation and a reload flag FReloading. I'll use the same guard for every template-replacing entry point: Clear, LoadFromStream, LoadFromFile, and these two. It refuses when an operation runs, unless it is the operation's own reload or a step nested inside a change already let through. The nested case matters because InheritFromTemplate and SetParentReport probably load and clear internally, and those inner calls must not be refused.

A scoped object that sets and restores a flag handles this nesting cleanly. Per-function checks would each need to know their callers. SetParentReport just returns on refusal. InheritFromTemplate returns false. Tests should check three things. During a run, each entry point reports the error with "given another parent" or "made to inherit" and leaves the parent and objects untouched. Outside a run, behaviour is unchanged. Nested loads inside an allowed inherit still succeed.